The helper that makes writes to a table fail, used to simulate a broken disk or a lost server partway through a save, exists in two copies. One is a file-local function in the staff save tests, and the other is an inline function in the document fixture header. The two copies are identical, so any fix or extension, such as supporting another database backend, has to be made twice and can drift. I want one shared, declared helper that every test suite reaches the same way. The failure-injection tests should keep behaving exactly as they do now.

Today the staff test file defines a static-scope failOn(db, table, event), and the document fixture header has an inline failOn in namespace DocumentFixture with the same body. On Postgres it creates a plpgsql function test_fail that raises "write refused", then attaches a trigger named test_fail_<table> that fires before the given event for each row. On SQLite it creates a BEFORE trigger that calls RAISE(ABORT, 'write refused'). The staff tests call it for parameterised table/event pairs and for DataGuanxia INSERT. The maintenance tests call it for CarFuzhuInfo UPDATE and for CarFuzhuInfo with the upper-cased failure kind.

The natural home is the TestDb namespace. It already carries fresh(), which every suite uses to get a database, and installDataModule(). I'll declare failOn there, keeping the existing comment, and define it once in the TestDb source next to installDataModule. That is better than keeping the header-inline version in DocumentFixture, because the staff tests have nothing to do with documents and shouldn't pull in that fixture. It is also better than a second inline copy in the TestDb header, because Sql::exec and the dialect branch belong in a compiled unit. The body moves unchanged. CREATE OR REPLACE on the Postgres function keeps repeated calls within one database harmless. The trigger name still derives from the table alone, so calling it twice for the same table with different events would probably collide on the trigger name, as it does now.

Every caller changes to TestDb::failOn: both staff test sites and the two maintenance-related suites. Any other caller that relied on DocumentFixture's unqualified name needs a look, and so do the test build files, to confirm they link the TestDb source. No new test is needed. The existing ones already pin down the behaviour: the save throws DbError, no DepartPeson or CarFuzhuInfo rows remain, currNo stays at its previous value, and the old scope survives a failed edit.